When a protection start fails in the Start command, the stored list of attached volumes is lost, because a start clears that list before trying. A failed start should leave the list exactly as it was. That way the next start or config change still sees the volumes that were protected before.

Right now Start calls qivStartProtection with the devices it gathered. On a nonzero HRESULT it returns Fail with the hex code. A start clears the stored attached-volume list first and saves it again only on success. So a failure leaves the list empty. ConfigSet has the same problem: it loads the list, restarts protection, and loses the list if the restart fails. The clearing happens inside qivStartProtection, and other callers probably depend on that. So I keep the fix at the call sites. I read the stored list with qivLoadAttachedVolumes before starting, and on failure I write it back with qivSaveAttachedVolumes. In Start the snapshot has to be a separate vector, because devices is the new set, not the stored one. In ConfigSet the loaded volumes are the same list, so they can be saved back directly.

Both load and save return values are ignored on purpose. A failed restore must not hide the start error that the user actually needs to see. An empty stored list is simply saved back as empty. If the load itself fails, the restore writes whatever was collected. That is probably empty, so this case still needs a look. A test should make qivStartProtection fail and check that the stored list afterwards equals the list from before. It should also check that a successful start stores the new set.